A write whose pipeline keeps moving can overrun its batch deadline or ignore an interrupt: the check only runs during long waits, and the write's many short waits never trigger it. The write should stop promptly however busy it is, and a late check should keep a timed-out write from replacing the target.

Today `WriteBehind::wait` calls `changed_.wait_for(lock, interrupt::kPollInterval, ready)` and runs the poll only when that times out. A wait that becomes ready sooner returns without polling. So a pipeline made entirely of short waits never runs `interrupted`, and neither the deadline nor an interrupt takes effect. I plan to put the poll on a clock instead, tracking when it last ran in `polled_`, initialised at construction. A wait then sleeps only until `polled_ + kPollInterval`. If it becomes ready before that time, it returns after one clock read. Otherwise it runs the poll with the lock released, even if it also became ready at that moment. A poll failure takes precedence over `failed_`. The `Poll` comment needs rewording to match.

The `WriteLimits` comment in this header should say when `interrupted` runs. That includes one final call with the deadline, just before the finished file replaces the target. The code that renames the file probably needs a look to confirm it makes that call. Tests should cover three things. A steady stream of quick-ready waits must still hit the deadline. A wait that is ready early must not call the poll. A deadline that expires at the finish must leave the target untouched.